The ratio analysis dialog's Shares and Price boxes take any text, and the report then reads that text on its own terms. A value like "1,000", "1x." or "-5" can produce a number the box never showed, including negative earnings per share. The boxes should accept only digits and a single decimal point as they are typed, beeping at and dropping anything else. OK should refuse a blank box or one not above zero, with a beep and the focus returned to that box. The report should then use exactly the number the box displays.

Today frmRatio's txtShares and txtPrice are plain QLineEdit controls. Nothing limits what goes into them. StatementBuild::ratioAnalysis reads both texts through MoneyFromText, so whatever that parser makes of a comma, a stray letter or a minus sign goes straight into the per-share figures. The existing rule test even relies on this: it sets the shares to "-100" and expects a minus in the earnings per share and a blank dividend yield. So the dialog and the report each have their own idea of what a box means, and neither matches what the user sees.

I want the boxes to be NumericEdit controls. The project already has that numeric input in the platform layer, and it takes digits and one point per keystroke and beeps at anything else. The Controls struct switches its two pointers to NumericEdit, and the QLineEdit forward declaration goes away. OK then has to check each box. A blank box, or one whose value is not above zero, is refused with a beep, the focus goes back into the box, and the dialog stays open.

The report side should not keep its own parser. I considered leaving MoneyFromText in ratioAnalysis and clamping negatives there, but that would still let the two sides disagree on text like "1x." or "1,000". Instead I give the report a reading function, ratioBoxValue. It returns an optional Money: a value above zero, or nothing for anything OK would refuse. ratioAnalysis takes value_or(Money()), so an unusable box leaves the per-share lines blank rather than making up a number. A negative count now leaves the per-share lines blank, so the rebuild test changes from "-100" to "250". A new rule test runs each awkward text through ratioBoxValue and checks the resulting lines.

The edge cases matter for exact beep counts. In "1,000", only the comma beeps, and the box ends as 1000.00. In "1x.", the x beeps and the trailing point is kept, giving 1.00. "-5" beeps once for the minus and becomes a valid 5.00. "0.00001" loses its last three digits, so it beeps three times, shows 0.00 and is refused. Plain "0" and a blank box type without beeping but are refused at OK. "12.5" shows 12.50.

The dialog test in this file is data-driven over those rows. It opens the ratio selection, and in a queued callback it checks that focus starts in txtShares. It types the text, compares the beep count, types 25 in the price box and clicks OK. It then checks the shown text and whether the dialog stayed up. When OK is refused, it expects exactly one more beep and focus back in txtShares. Outside the callback, it checks that a build happened only when the value was accepted, and that the build recorded the shown shares and "25.00" for price.

One practical hazard is that the dialog is modal. If a QVERIFY or QCOMPARE fails inside the callback, the lambda returns early and the dialog would sit open, hanging the run. To prevent that, I wrap the end of the callback in a qScopeGuard that clicks Cancel if the ratio dialog is still visible. That same guard also closes the dialog in the normal case where OK was refused. The test needs the NumericEdit header for the control type and QScopeGuard for the guard.